The debugger's first stop, as the terminal shows it, is read from the first location line found. For a statement that spans several lines, for the long form of a location, or for a stop inside another file, that gives the wrong script line. It should report the real stop, and 0 when the stop is in another file.

Right now firstLocation splits the shown bytes into lines. It trims each one and returns the first line that DebuggerLocationLine matches against the script's location name. That is wrong when one statement spans several lines. The debugger then prints a location line for each source line, and those lines are numbered on by one. It is also wrong when a prompt stands on the same line as a stop. And a stop in another file gives no clear answer. A shared DebuggerStopLine now parses the whole exchange. It treats continuation lines as part of one stop, removes colour sequences from the prompt, and returns DebuggerEnded when the script ended after its stops or DebuggerElsewhere when the stop is not in the script. I will call it here rather than keep a second, simpler parser in this helper.

firstLocation keeps its contract of returning 0 when there is no stop. So every non-positive result, which covers ended, elsewhere and none, maps to 0. That assumes those markers are never positive, which I still need to check in their definitions. The tests cover multi-line statements, the long form, stops inside a sub, prompt-prefixed and coloured stops, and a new stop at the next line when the place differs.